The frame-log reader that the paced drag helpers and the watched Fractal program use is a different type from the one the explorer check holds. The explorer check cannot use paced drags on its own log. One log type should serve both.

Right now the paced drag code takes a FrameLogWatch. Its Clock alias, watch_until and drag_at_rate are all written against that type. WatchedFractal owns a FrameLogWatch built on a temp-file path, and it sets RIVAROZ_FRAME_LOG from that path itself. The explorer check, by contrast, holds a const FrameLog. I want the explorer check to run its table of gestures on a fresh Fractal Kortiva and drive drags at a set rate. For that, the log it holds has to be the one drag_at_rate reads.

I am folding the watch role into FrameLog rather than keeping two types and converting between them. In this file that means the Clock alias becomes FrameLog::Clock, and watch_until and drag_at_rate take FrameLog&. The header declaring drag_at_rate and WatchedFractal's accessor and member follow suit. WatchedFractal now builds the log from just a name, so FrameLog probably resolves the temp folder and sets the environment variable itself. Reading advances its position, so the explorer has to hold it non-const. A test should pin down that frames counted during a drag are only the new ones.